Appending a record to the block appender costs one push into a separate values vector and a separate presence vector for every field of the kind, which is slow for an import that appends constantly. A record's values should go in with a single copy, and the binary array output should still mark undecoded fields as NULL exactly as it does today.

Today BlockAppender keeps a vector of doubles and a vector of bools per field. Append loops over every field and pushes into both, and the field rows are later made by passing the block's slice of a per-field column, with the whole presence vector, to AppendFieldArrays with a `start` offset, which ArrayBytes, WholeArray, DoubleArray and ArrayHeader all add to their indices into `present`. I am switching to record-major storage. m_values becomes one flat vector of doubles, and Append does one insert of the decoded values, then a resize that pads the rest with 0. m_decoded records how many leading fields each record held.

Building a field's array for a block then means gathering a column. The TakeColumn helper will fill m_column and m_columnPresent for records [start, start + count). Since that scratch column always starts at 0, the `start` parameter is dead weight in BinaryRows and in the helpers, so I drop it. Indexing becomes plain `i`, and the `i < present.size()` guard stays. A test should check that NULL counts in the array header and the per-element NULLs are unchanged for records that decoded fewer fields, and that blocks not starting at record 0 still pick the right values.